The attribute editor tests still log a third kind of collection event, display edits, next to pending changes and value edits. We no longer want the fixture to depend on a separate display-edit notification from PropSheetEntries. The logged event stream should record only pending changes and value edits, in the "pending:Name value:Name" form. That keeps the tests in line with the notifications the collection is meant to expose, and keeps the expected event lists short and readable.

Right now SetUp loops over three PropSheetEntries member-function pointers: OnPendingChange, OnValueEdit and OnDisplayEdit. It picks the log prefix with a nested ternary that compares each pointer against the signal addresses. Each connection goes through m_context, so it is torn down with the fixture. Every signal appends its prefix plus PrimaryAttributeName() to m_events. Once display edits drop out, only two signals are left. A loop that dispatches on member pointers is then more machinery than it is worth, and adding or removing a signal means editing two places that have to stay in sync.

I'll replace the loop with a small factory lambda, logAs, which takes the prefix and returns the slot lambda. Then I'll make two plain connect calls, one for OnPendingChange with "pending:" and one for OnValueEdit with "value:". The slot captures this and a const char* that points to a string literal, so the capture cannot dangle. Keeping m_context as the receiver preserves the automatic disconnect. The class comment describing the log format has to drop the "display:Name" part. I'll also fold the two editor includes into the sorted block, since I'm touching this file anyway.

The rest of the file probably still has expectations that contain "display:" entries, and each of those needs a look. Wherever such an entry appeared, the test should now say which event, if any, a display-text edit produces. The tests should pin the exact ordered sequence of pending and value events for each edit. That way a missing or extra notification shows up as a mismatch instead of being silently tolerated.